Under ThreadSanitizer, the client reports data races that are false positives. They appear inside the events loop started by init and inside the per-call workers started by startWorker. State written before a task is queued, such as m_types or a pending call's contents, looks unsynchronized with the reads inside the task. The cause is that Qt's thread pool does its hand-off through a mutex the sanitizer cannot see. The sanitizer runs should stay clean so real races stand out. Normal builds must not be affected.

Right now init stores m_types and then hands runEvents to QtConcurrent::run. startWorker pushes the pending call under m_pendingMutex and then starts runWorker on the global QThreadPool. Both hand-offs are properly ordered at runtime, because the pool locks its own queue. Qt is probably not built with instrumentation, though, so TSan never sees that lock. Every write made before queuing (m_types, fields of PendingCall, members of this) then looks unordered against the reads in the task. Taking m_pendingMutex inside the worker would only cover the pending list, not the rest. Wrapping every member in locks or atomics would be noisy and would slow the real build for no gain.

So I'll state the happens-before edge directly. I'll add a small pair of helpers that call __tsan_release before queuing and __tsan_acquire as the first thing inside the lambda. Both get the same token: `this` for the events loop, and pending.get() for a worker. The shared_ptr captured by the lambda keeps that address alive, so the token is stable. The helpers compile to empty functions unless __SANITIZE_THREAD__ is defined. GCC defines that macro; clang probably needs __has_feature(thread_sanitizer) as well, which is worth checking. Any other QtConcurrent or QThreadPool call sites in the project probably need the same marks. A TSan test should start the api, make a call, and expect no reports on m_types or PendingCall fields.